When Inkscape writes a clipped group as SaveDC, then a path clip selected with SelectClipPath, drawing under that clip, and RestoreDC, the clip regions set after the restore must still cut the shapes they cover. The existing test does not exercise that path-clip case, so it needs covering.

The test ClipsWorkAfterRestoreAtAnyNesting checks that clip regions still cut after a RestoreDC. Its first scope is only SaveDC (33), an IntersectClipRect (30) of 0,0,10,10, and RestoreDC with -1. That is a simple rectangle clip with nothing drawn under it. Inkscape more likely clips a group with a path: BeginPath (59), a shape record (42) with bounds 0,0,10,10, EndPath (60), then SelectClipPath (67) with mode 5. Path clipping is probably a separate part of the renderer state, and it may only take effect once something is drawn. If RestoreDC does not fully undo it, the later ClipRegion calls could be combined with it or replaced by it.

So I am changing the first scope to that path-clip sequence. I add a full-size Rectangle(0, 0, 96, 48) inside it, so the clip is actually applied before the RestoreDC. I keep the nested scope that follows, which uses SaveDC twice and restores to the outermost with 1, so both the relative and the absolute restore stay covered. The assertions stay as they are: only the bands from ClipRegion may be red after the restore. If the render code fails the new test, it will need to restore path-clip state correctly; I still need to check that part.